The live view gives no sign of how far the telescope is pointing from the next event's target star after a plate solve. Users want a "Platesolving (next Event)" option that is remembered across restarts. While it is ticked, the view should draw an arrow from the solved position to the star, labelled with the offset in arcminutes, so they can correct the pointing by eye.

Today the view widget (CD2DControl) draws the picture, crosshairs, the text line and the zone-editing hint, but it knows nothing about plate solving. The offset maths lives in PlateSolvingOffset, and it returns a PlateSolvingArrow in picture pixels, so the view only needs to hold an optional arrow and paint it. The main frame decides each refresh whether to pass it on. I keep the state as std::optional<PlateSolvingArrow>, where none means draw nothing. I add a read-only accessor so tests can check what is shown without reading pixels. The setter compares the new arrow with the old one so that a refresh does not repaint needlessly. That comparison needs operator== on the struct.

For painting, I scale picture coordinates into the geometry's PictureRect. I skip drawing when the picture or the rect is empty. I draw the shaft and head only when hasDirection is set and the shaft is at least a pixel long. The start dot and the text box are drawn in either case. The colour follows night vision. A test should tick the box, then check the arrow's text and that east is to the left and north is up. It should also check that the choice survives a restart and that unticking clears the arrow.